The check that the commission money is whole is written twice, in the money-path tests and in the failover test, and the two copies have drifted apart. The failover copy compares amounts without cent rounding, matches audit rows to links without the branch, and never checks that the audit adds up to what each payable holds. When a check fails, the test only reports that a count was not zero, and it stops at the first broken rule. The test fixture should answer one question for both suites: which money rules are broken, and how many rows break each one.

Right now verifyMoneyIsWhole in the money-path test builds four SQL counts inline. It compares CommissionMath::sqlCents of VRCONTAPAGAR with the cents of the sum of its ORCACOMISSAO links. It looks for payables without links. It looks for links, outside the fixture payables, that have no generation ('G') audit row matched on payable, CDFILIAL, NRORCAEVENTO and NRSEQORCAEVE. It also checks that the signed audit sum per payable equals what the payable holds, or 0 when the payable is gone. Each rule is a separate QCOMPARE. The failover test has its own three queries. Those compare VRCONTAPAGAR raw, leave CDFILIAL out of the audit join, and skip the audit-sum rule. So the same invariant means two different things depending on which suite runs it.

The cause is plain duplication. I want one definition on CommissionFixture, since both suites already get a fixture through fixture(), and its value() runs the SQL. I'll add a const moneyFaults() that returns a QStringList with one line per broken rule, in the form "rule: count", and an empty list when the money is whole. I prefer this to a bool or to QCOMPARE calls inside the fixture. The fixture isn't a test object, and a list lets one failing run report every broken rule at once through QVERIFY2 with the lines joined by newlines. I keep the rules as pairs of description and SQL and loop over them. That way adding a rule is one entry, and the message always names the rule.

Some details need care. The held value is a correlated subquery on A.NRCONTAPAGAR inside a GROUP BY, so I wrap it in MAX() in the HAVING clause to keep it legal as an aggregate. The COALESCE to 0 covers payables that were removed. Cent rounding has to go through sqlCents on both sides of every comparison so float noise doesn't count as a fault. The money-path test excluded the fixture payables through a fixturePayables constant. The fixture itself knows its own payables are 101 and 102 and that they have no audit rows, so I write those numbers in the fixture with a comment. I read the counts with toLongLong rather than toInt.

Beyond the fixture, the header gets the declaration, a comment saying what "whole" means, and a QStringList include. The commissionmath.h include moves from the money-path test to the fixture. Both tests collapse to a call to moneyFaults() and a QVERIFY2. The failover comment about no quote having two links should now say this rests on the key allowing one link, because no query checks it.

For the tests, the failover scenario now has to pass the stricter rules: rounded cents, the branch in the audit match, and the audit-sum rule. That is the point, but a server dying mid-write could leave audit and payable out of step. That outcome needs a look when I run it, not a loosened rule. Ideally a test plants a mismatch and expects the matching fault line.